On the configuration window's background page, the place meant for the texture selector is only an empty panel. The theme's textures cannot be listed, previewed or managed there. Reloading textures when a theme loads, emptying them when a theme is deleted, and unloading the texture preview are all passed off to outside services rather than handled by a control the window owns. The background page should hold a real texture selector, and the window should drive it directly. Then textures follow the theme that is shown, and a texture preview survives choosing the theme that is already shown.

Right now FrmConfig builds ConfigBackgroundPage with only the window access. The page's declaration for "Texture_Frame" then makes a bare QVButton panel through MakeTexturePlace. All the texture work goes through ConfigServices. LoadTheme calls services_.TexturesReload with the theme id and the TileStyle field, DeleteTheme calls services_.TexturesEmptyList, and both Form_Unload and the tab-change handler call services_.UnloadTextureTaster. The window has no texture control it can reach, so there is nothing on the page for the user to work with.

The page should not depend on the texture selector itself. The selector needs the window, the services and the database, which FrmConfig already holds. So I want the page's constructor to take a factory, a std::function from parent widget to QWidget*, and to pass it as the .make of "Texture_Frame". FrmConfig passes a lambda that builds a TextureSelector with *this, services_ and db_. After the controls are built, FrmConfig looks the widget up as "Texture_Frame" and keeps it in textures_, the same way it keeps music_ from "Music_CTRL1". Making the page build the selector itself would have pulled the services and database into a page that only needs ConfigWindowAccess. It would also make the page test depend on the selector. With a factory, that test can pass a plain QWidget in the selector's place, and the selector can keep tests of its own.

With textures_ in hand, LoadTheme calls textures_->REINCIAR with the same theme id and tile-style value, worked out as before. DeleteTheme calls textures_->VaciarLista next to music_->VaciarLista. UnloadTextureTaster stops being an inline forward to services and becomes a member that calls textures_->UnloadTaster. The tab handler and Form_Unload call that member. The header needs a forward declaration of TextureSelector, the textures_ member and a Textures() accessor for tests. The services' texture methods are probably left with no callers and need a look. The FrmConfig test's fake services must stop overriding TexturesReload.

There are edge cases. The lambda captures this and uses services_ and db_ during construction. The factory only runs when the controls are built in the constructor body, so it must not be called while the members are being initialised. services_ and db_ must be set up before it runs, which the member order should already ensure, but I will check. The tool tip test on "Texture_Frame" now reads QWidget::toolTip instead of the QVButton's ToolTipText, since the place no longer has to be a QVButton. Form_Unload still unloads the taster before savePending.

For the tests, the reload count the FrmConfig test used to record goes away. In its place, the test adds a texture to the selector's list for the first theme and chooses it. It then selects the theme that is already shown and checks that the preview still shows that texture path. That pins "no reload for the theme shown" through what the user sees. The background page test uses a plain QWidget in the selector's place and checks the translated tool tip on it.